A skinned button whose OnClick handler un-skins the form (for example by deleting the skinner list's controls) or frees the button itself currently leaves things broken. The skinner keeps running on a destroyed object after the click returns: it repaints, restores redraw, or runs its after-processing. A click handler must be free to do either, with the button left visible when only the skin goes away.

Today TSkinButton::MouseMessage calls Click, which switches redraw off through a TRedrawOff guard and calls Default, then paints or invalidates. TSkinControl::NewWndProc likewise runs BeforeProc, Default, then AfterProc without a check. If the button's OnClick deletes the skinners or frees the TButton, the TSkinButton is destroyed inside Default. After that, the guard's SetRedraw, PaintControl, Invalidate and AfterProc all touch freed memory. The WM_NCDESTROY branch of BeforeProc has the same issue, because it calls Default and then writes to Active and Status. Checking the window handle afterwards would not help, because the object itself may be gone. So I am giving each skinner a shared bool that the destructor sets to false. A caller copies the shared_ptr before the call and can check it afterwards. DefaultSurvived wraps Default this way, and AliveToken lets the redraw guard capture the flag so it skips SetRedraw once the skinner has died. The destructor is expected to give the visibility back, so the window stays visible.

Click now returns whether the skinner survived, and the paint and invalidate steps depend on that. A test should cover both cases. In the first, a click that calls DeleteControls leaves Count at zero and the window visible. In the second, a click that frees the button leaves no window and no skinner found for the old handle.